Each command handed to the dispatcher should cost one pool thread waking up: that thread runs the command and sends its reply. Today a single cheap command seems to wake more pool threads than that, probably a second one just to finish the task. The wanted outcome is one wake-up per command. Extra wake-ups waste CPU and add latency between commands. A test should catch it if the extra wake-ups ever come back.

dispatch_command takes a Call and starts it on the runtime's asio::thread_pool. The command then answers through the Call's reply callback. The unexpected wake-ups probably come from how the task is started or finished. If the completion, or a resume step, is posted back to the pool rather than run on the thread already working, a second idle thread is woken just to end the task. I still need to look at the co_spawn completion and any post or dispatch in that path to find which step does it. Whatever fix I make, the reply must still come from the pool thread that ran the command, not from some thread woken later.

To pin this down I want a test that counts wake-ups directly. Timing would be too noisy. I will share a helper, in support/thread_switches.h, that counts the voluntary context switches of the process's other threads. The connection pool tests use the same helper to check that returning a connection wakes no other thread. The test sends "get_all_items" with no database, so each call fails at once with "Database not initialized" and the only cost is the dispatch itself. Before counting, one warm-up call runs, then a 20ms sleep lets the pool settle.

The test then makes 40 calls. Each waits on a promise for its reply and sleeps 2ms, so every woken thread can run and go back to sleep. The bound is fewer than kCalls * 3 / 2 switches in total. That allows some noise from the system, but it fails if every call wakes two threads. The pool is joined at the end.